When the inside humidity is missing, the structure editor's verdict field shows only "Non verificabile". The structure lists report the same row with the reason, naming the missing data. The editor should say why the check can't be verified, the way the lists do, so the two views agree.

The editor's ElaboraVti today sets Esito itself. When VerificaVti is on but the check wasn't computed, it uses the fixed text "Non verificabile". Otherwise it builds POSITIVO/NEGATIVO from the three parts. The lists read the stored ChkVTI and MotivoVTI through LeggiVerdettoVti and show the reason. So the editor and the lists can word the same row differently. Rather than adding the reason as another special case in the editor, I'll derive the editor's Esito from the same verdict reading of the calculation's ChkVTI and MotivoVti. aggiornaVerdetto and svuotaCampi should go through that reading too, so every path matches the lists. The not-required case has to keep the empty field and its default background. A missing humidity criterion probably also needs to count as missing data.

The existing missing-inside-humidity test should then expect "Non verificabile (dati mancanti: " plus the field name plus ")". The yellow background, empty surface icon and empty evaporation should stay as they are.